Running the solver today requires a View, which is the UI's grid. Callers that have no grid still have to build one. The rating and hint code each create a throwaway View that nothing reads, and the solver tests compare whole views. The solving layer should not depend on the view at all. A run should report which digit it last placed in each cell, so that the Solve command can show those digits in blue itself. The rating and hint callers, and the tests, should then need no view.

At present `attempts` takes a `View&` and passes it to the solver along with an optional pointer to the step log's placements. Solver and PlainSolver hold that view and paint each digit blue inside write_pos. That is why solver.h includes view/view.h, and why `rate_puzzle` and `hint_for` both make a View they never look at. What the solver really needs is a place to report placements. Redirecting calls to a dummy view would keep the dependency in place. So instead I give both solvers a PlacementSink: it holds the optional log, and `shown` records the last digit placed at each grid index. `attempts` owns the sink, fills its log from `steps` when that is not null, and copies `sink.shown` into the new `SolveResult::placed` once the attempts finish. That way the result carries the solver's output even when no steps are recorded.

`run_attempts` and `run_attempts_plain` drop the view parameter, and `steps` defaults to nullptr, so rating calls just `run_attempts(board)`. Sudoku::solve now paints `result.placed` itself through a new helper. The test for write_pos should check `sink.shown`: it stays 0 for rejected masks or indices, and becomes 9 after a valid placement at cell 9. The fast-versus-plain test should compare `steps.result.placed` where it used to compare views.